Two conversions go wrong for unusual input. When encoding, any datetime or date subclass with a year below 1000 is written from its raw fields and never asked for its own strftime. pandas' NaT is such a subclass, so it comes out as a made-up date where it should fail as its strftime fails. When decoding an "ENUM.MEMBER" text, a name that does not exist raises ValueError, where the plain attribute lookup raises AttributeError. Only exact datetime and date values should be written from their fields. A missing name should fail as getattr fails. A name that exists but is not an enumeration or a member should still be refused.

In custom_encode the field-based path runs for exact datetimes and dates. It also runs for any instance that passes PyDateTime_Check or PyDate_Check with a year below 1000. The intent was to keep the four-digit year for subclasses too. But pandas' Timestamp and NaT are datetime subclasses. NaT's C fields are not a real date, so the year test lets it into the field path and it is written as a date. I am limiting the field path to the exact types. Every other value goes through its own strftime, and its errors go with it. A user-defined subclass with a small year then gets whatever its strftime produces. That is its own choice, and it matches how later years were already handled.

read_enum looks up the enumeration only in the constants object's namespace. For a module that is PyModule_GetDict, and otherwise whatever `__dict__` returns. A missing key falls through to the ValueError saying the name is not an enumeration. This rejects harmless attributes that are not dict entries, such as a module-level `__getattr__` or class attributes on a non-module object. It also reports a plain missing name with the wrong exception. I want getattr semantics: a module's own dict entry first, then getattr, so a missing name raises getattr's own AttributeError. Anything found that is not a CustomEnum subclass is still refused with ValueError.

Plain getattr has one danger here, because the names come from text. Names that the owner's type provides, like a module's `__dict__` or `__annotations__`, or a class's `mro`, would be read through their getters. A module's `__annotations__` getter stores a new dict on the module. So before calling getattr I check whether the name appears in the tp_dict of any class in the type's MRO. If it does, I return a null object, which ends in ValueError, and the getter is never run. None of these names can be an enumeration or a member anyway. I hold a reference to the MRO tuple while iterating, because the dict lookups may run Python code that changes the type's bases. The module-dict-first step moves into a small helper that member_of also uses. The CustomEnum lookup switches from get to member_of so it reads the module entry first as well.

The member side gets the same treatment. The fast path through the class's own `__dict__` and the `__members__` fallback stay as they are. When `__members__` lacks the name, I look it up the same way on the enum class before raising. A name that is not there produces AttributeError. An existing non-member, such as a method, or a metaclass attribute like `mro` that is caught without being read, keeps the ValueError. Non-string names still reach the interpreter's TypeError through get, unchanged.

Callers that catch ValueError around decoding now also see AttributeError for missing names. That still needs a look wherever this decoder is wrapped.

Tests should pin down these cases:
- "Missing.X" and "Enum.Missing" raise AttributeError.
- "__dict__.X", "__annotations__.X" and "Enum.mro" raise ValueError, and the constants module has no `__annotations__` entry afterwards.
- An alias member still decodes.
- On the encoding side, pd.NaT raises its own strftime error.
- A Timestamp uses its own strftime.
- An exact datetime with a year below 1000 is written with a zero-padded four-digit year that reads back.